The merge command always joins each input file in full, so there is no way to take only some pages of an input, for example the first three pages of one file and the last page of another. Users want to give a page selection per input on the merge command line, written in the same range syntax that extract and split accept, including "z" for the last page and "rN" for the N-th page from the end. Merge should also accept '-' for standard input and standard output. A bad selection should be reported with a clear message that names the offending input.

Today `AddMergeCommand` registers the positional INPUT list (at least two files) and `-o,--output`, along with the password, output-setting and `--backup` options. `RunMergeCommand` pushes each path into `job.Inputs` unchanged, so the engine writes every page of every input. There is nowhere to attach a selection to a particular file. The extract and split commands, which already take ranges, are also moving to the shared `ParseCommandRanges` from `cli/command_ranges.h`, which understands `z` and `rN`. Merge should use that same parser so the syntax matches across commands.

The tricky part is binding a `--pages` value to one input when the inputs are a single multi-valued positional. The rule I want is that each `--pages` applies to the input just before it. CLI11 keeps `parse_order()`, which lists options in the order they appeared, one entry per occurrence. Walking it lets me count INPUT occurrences and give each `--pages` the slot of the latest input. I register `--pages` with `expected(1)`, `allow_extra_args(false)` and `TakeAll`, so every occurrence takes exactly one token and the following positional stays an input. I do the assignment in the subcommand callback and fill `options.InputPages` so it has the same size as `Inputs`, with empty strings meaning the whole file. I throw `CLI::ValidationError` in two cases: a `--pages` that comes before any input, and a second `--pages` for the same input. The simpler alternatives, a single global range or a separate comma list matched by index, are harder to read and easy to misalign, so I reject them.

Some selections such as `z`, `rN` or `20-` cannot be resolved until the page count is known. So each selected input gets a `PagesOfCount` callback on its `MergeInput`, and the engine's reader calls it with the count from the job's own open. The engine side checks that the list is non-empty and that every index is in range, and fails with a distinct code otherwise. I map `kMergeBadPages` to `kExitUsage` with `TextId::BadPageInput`. The callback stores the failing `PageRangeResult` in `refusedPages`. When the failure names an input, I print `PageRangeErrorText` for it followed by that input's name.

For stdin and stdout I use `StreamFiles` from `cli/standard_streams.h`, the same as extract. `Prepare` may rewrite the input and output paths, so I copy them into a local vector and a local string first. After that, `RefuseOutputReplacingInput` and the job have to use the prepared paths. Messages should keep showing what the user typed, so every error that names an input now reads `options.Inputs[JobResultIndex]` rather than the job's path. On success, `Deliver` copies the file to stdout, and if that fails I return `kExitOutput`.

The edge cases to handle are these. `InputPages` may be shorter than `Inputs` if the callback never ran, so I guard the index. The lambda captures a reference into `options.InputPages`, which is fine because `options` outlives the job. An input without `--pages` keeps its identity list, which matches the old behaviour.

Tests should cover these points:
- `a.pdf --pages 1-2 b.pdf c.pdf --pages z` puts the pages in the right order, with b whole.
- `--pages` placed before the first input gives a usage error.
- A repeated `--pages` for one input gives a usage error.
- An out-of-range or empty selection exits with `kExitUsage` and names the input.
- `rN` and `z` resolve against each file's own count.
- '-' works for input and output, and nothing goes to stdout when the merge fails.